Every browser-based test executable hand-writes the same main(): it registers the browser profile schemes, turns on shared OpenGL contexts, creates a QApplication that does not quit when its last window closes, and runs the test object. The copies can drift apart and are tedious to keep in sync. Each test should get that startup from one shared definition.

Right now ActionsTest and the end-to-end tests (client, ZWindow, characters, encyclopedia, frame, toolbar) each define an identical main(). It calls CBrowserProfile::RegisterSchemes(), sets Qt::AA_ShareOpenGLContexts before constructing QApplication, calls setQuitOnLastWindowClosed(false), then hands the test object to QTest::qExec. The order matters. Schemes and the attribute have to be set before the application object exists. If one copy gets changed, such as a new setup step or a reordering, the others silently diverge.

I'll move this into a macro in a common header, QV_BROWSER_TEST_MAIN(TestClass), and have each file include it and invoke it in place of its main(). A plain helper function called from each main would still leave a main() to duplicate. The macro keeps every file down to one line. ActionsTest lives in namespace qv, so it passes qv::ActionsTest, and the macro is invoked outside that namespace, before the .moc include. The e2e files use `using namespace qv`. The macro body should probably fully qualify CBrowserProfile, so it works whether or not a file has that using-directive. Any other tests with the same main() probably need the same treatment, and that still needs a look. The check is that every converted executable still builds and runs its full test suite.